There are two separate round-half-to-even helpers, RoundHalfEven next to the angle text code and RoundHalfToEven next to the time code. They do the same job under different names. We want one shared rounding helper, so both places round the same way and only one copy needs tests and fixes.

Today the angle code defines RoundHalfEven and declares it in its header. SplitDegrees uses it to turn the fractional degrees into minutes. The time code defines RoundHalfToEven, with its own header comment promising independence from the FPU mode. Both bodies take std::floor, compare the remainder with 0.5, and on an exact half pick whichever neighbour is even using std::fmod. Only the names differ. I'll keep the name RoundHalfToEven and move it into a shared util/rounding.h. Both the angle source and the time header will include it, and SplitDegrees will call the shared function. The old declarations and definitions get deleted. Any other callers of RoundHalfEven probably need renaming too, so I should search for them.

The existing angle test should move to the new name and keep its cases: 0.5, 1.5, 2.5, 59.5 and 2.5000001, plus the tiny negative value -0.0006, which must round to 0. Since the time code may pass negative values, I'll also pin -1.5 → -2 and -2.5 → -2. Those two check that the floor-based parity test picks the even neighbour for negative halves as well.